Delays scheduled through the runtime always follow the real steady clock, so tests cannot advance time deterministically and must wait in real time. Timed work scheduled with `schedule_after` should follow the process-wide clock, with cancellation still final. That way, when a test substitutes a controllable clock, delayed tasks fire when that clock says so.

Right now `Runtime::schedule_after` always builds an `asio::steady_timer` on `m_state->io` with the given delay. The timer's handler checks a shared `cancelled` flag and then runs the task through `run_guarded`. Because of this, a non-system clock has no effect on it. My plan is to have it check `clock()`. If that is the system clock, it keeps the existing Asio timer path unchanged. Otherwise it hands the delay to `Clock::call_after`. When that callback fires, it does not run the task inline on whatever thread advances the clock. Instead it re-spawns onto a worker through `spawn`, passing `where` along, so the guarded-worker semantics stay the same.

The `cancelled` flag still has to make `cancel()` final. A clock callback might already have queued the spawn when someone cancels, so the spawned lambda has to re-check the flag. The returned `TimerHandle` sets the flag and also cancels the clock's handle. `TimerHandle` and `Duration` move to the clock header, which means the signature uses `Duration`. Tests should pin three things: a task fires only once a manual clock is advanced past the delay, it runs on a worker, and a cancel issued after expiry but before the spawned task runs still suppresses it.